Finding hops for a horizontal link segment rescans every link line in the draw list, node by node, for each segment drawn. That cost grows with the drawing and repeats on every paint. Crossings should come from the lines as drawn, with nodes cleaned, in draw order, without that repeated scan.

Today FindCrossings walks the surface's DrawList. It casts each shape to TMyLinkLine and tests every pair of consecutive screen nodes. A segment that is not horizontal counts if the segment's Y lies strictly inside it and its X lies strictly inside A-B. Because each horizontal segment's hop pass repeats this, the work is roughly quadratic in segments per paint. I could cache per line, but the query is always over the whole draw list. So I'm having the surface keep one list of vertical segments with X, Top and Bottom. It is rebuilt after SimplifyNodes and kept until a shape changes (through InvalidateHitIndex), the draw list changes, or the zoom changes, the same way the hit index works.

FindCrossings then only filters that list with strict comparisons. Keeping Top and Bottom ordered removes the min and max per segment. The header comment has to say the crossings come from the surface's DrawList with nodes cleaned, in draw order. The result for a vertical A-B stays empty. Tests should cover these:
- the crossing order follows draw order
- endpoints touching A-B are excluded
- a zoom change or a node edit refreshes the cached segments.